In the import window, picking a custom label or a custom record range opens a sheet that runs its own nested event loop and blocks until the user answers. While it waits, the window can be destroyed under its own handler. That is why the code has to recheck itself afterwards. Other windows' work also gets held up behind the nested loop. These two sheets should stop blocking. The window should go on with the user's answer once the sheet closes, and it should know it is still waiting for that answer.

Today OpenLabelPopup and RangePopup_Change create the sheet as a child of the window and call Sheets::Run. That spins a nested loop until the sheet closes. Because the window might have gone meanwhile, both functions guard with a QPointer self and bail out if it is null. Only then do they read Canceled, Label, RangeStart or RangeEnd. The nested loop is the root problem. The same pattern is being removed elsewhere in the window: loads and imports now run through a worker whose continuation is a queued slot, and message dialogs are opened rather than shown.

I'll switch both sites to Sheets::Open with a lambda continuation. The lambda does what the code after Run used to do. For the label, that means setting the label on m_mappings and marking Modified when not canceled. For the range, a cancel resets RangePopup under AdjustingRange, and otherwise it stores the range, calls ReplaceRangeRow(2) and sets Modified. In both cases the lambda schedules the sheet for deleteLater. Around it I call Wait before opening and Waited inside the continuation, so that Waiting reports an outstanding sheet. Capturing raw this is fine without a QPointer. The sheet is the window's child, so it dies with the window and its answer cannot arrive afterwards. I'll say that in a comment. The sheet headers' comments should also describe Open and reading the results once the sheet has closed.

A test should pin down three things. First, opening either sheet returns immediately with Waiting true. Second, accepting applies the label or range, sets Modified and clears Waiting. Third, canceling the range sheet restores the popup's row without marking the window modified.